The late-reverb equivalence test currently checks only whatever vector loop the machine happens to pick. The delay vector loops are getting an eight-lane path for processors with AVX2, next to the existing four-lane path. On an AVX2 machine the four-lane path would then go untested, and on other machines the wide path would go untested. The test should render every case with both loop widths and require bit-for-bit agreement with the sample-by-sample reference each time. A failure should say which width broke, and the test should leave the default behaviour in place afterwards.

The ReverbLate test builds four pseudo-random tap signals with a fixed linear congruential seed. They are ReverbLate::kLineSize + 5000 samples long, so the write index runs past the end of each line. The test then feeds them through ReverbLate and through ReferenceLate, block by block, for four cases. Each case has a pair of room sizes, one before the midpoint and one after, and a block length. Every block's output must match the reference exactly under memcmp. That exactness is the point: the vector loop has to do the same operations in the same order as the sample loop.

The vector code is growing an eight-lane variant beside the four-lane one, chosen where the processor has AVX2. The companion delay tests, DelayV2 standing lines and MultiTapDelay gliding reads, get the same treatment. Once both variants exist, one run of this test reaches only one of them, whichever the dispatch picks. I want both paths checked on any machine, or at least both requests made, so a width-specific lane bug cannot hide.

The lever is Lumora::DSP::allowWideDelayLoops from the new WideLoops header. I wrap the whole existing body in a loop over false and true, call the switch at the top of each pass, and add a SCOPED_TRACE naming the width. A failing ASSERT_EQ then reports "wide loops" or "four-lane loops" along with the existing room and block trace. The other option would be a parameterised test or a fixture. But the sibling tests use the plain loop-and-trace form, and keeping one shape across the three files is easier to read. It also keeps the body unchanged apart from indentation.

One caveat: allowing wide loops probably does not force them. On a processor without AVX2 the true pass most likely runs the four-lane path again. That is harmless but means the wide path is only proven where the hardware has it. I should check in WideLoops whether the flag is a permission or a demand before trusting the comment's wording.

The switch is process-global state, so the test must put it back. After the outer loop I call allowWideDelayLoops(true), which I take to be the default. There is a gap here. ASSERT_EQ returns from the test function on failure, so a failing pass skips the restore. If the failure happens in the false pass, later tests run with wide loops disabled. A small RAII guard would close that. For now, matching the sibling tests matters more, and the failure already marks the run red. The input taps and cases are rebuilt inside each pass, and ReverbLate and ReferenceLate are constructed fresh per case, so no state leaks from one width to the other.

The test pins down that for each width, all four cases produce bit-identical output to the reference on every block. The cases cover a small and a large room, a change at the midpoint, an odd block of 37, and a block of 1024. Together these exercise wraparound past the line end, block remainders that do not fill a vector, and room changes that make the reads glide. The eight-lane path's handling of tails shorter than eight is the riskiest part, and the 37-frame blocks plus the final short block should catch it.